In the joint result table, the total utilisation column is unclear for failing combinations. A combination above 1 gets a red "!" only when it is not the largest. The largest one, when it is above 1, shows just the star, so the worst failure loses its failure mark. The legend also explains "*" and never says what "!" means. Every utilisation above 1 should carry "!", including the largest, which should show both marks. The columns must still line up. When any "!" appears, the legend should explain it in red as a utilisation above 1, meaning the proof is not met.

Today `Write_Utilisation_Cell` prints the value in a fixed cell of seven characters plus one mark. The mark is chosen by `governing ? "*" : exceeded ? "!" : " "`. Because the star wins, the governing combination prints only "*" even when its utilisation lies above 1, though its colour is still red. Non-governing rows above 1 get "!". The legend under the table writes only the "*" line and the "G" line, so a reader sees "!" with no explanation. The failure of the worst case is shown only by colour, which is lost in a black-and-white print.

I want a single place that decides a row's marks, so the cell writer and the table-wide scan cannot drift apart. I'll factor it into a helper that fills a small char buffer with "*" when U is within 0.0001 of the maximum and "!" when `Judge_Utilisation` puts U on the above side, and returns the count. Rows whose cell already explains itself get no marks: "n.e." rows, rows with U not above 0.001 (the "---" case), and validity-violated rows (the "G" case). Colour keeps its current meaning. Red means exceeded. Blue means marked but not exceeded, which is the star alone.

The alternative is to always reserve two mark columns. That would widen every table by a character, even though a double mark only occurs when the largest utilisation is itself above 1. Instead I scan all cases first. If any row gets two marks, the marks width becomes 2, otherwise 1, and the U column is 7 plus that width. The fixed `8 * e` in the SHOWTABLE tab positions becomes this `u_width`. The header "U" cell and the unit row need one extra blank when the width is 2. The same blank must follow the "n.e.", "---" and "G" cells, which carry one mark or none. Marked cells are padded by the width minus their own mark count. A small `Blanks(n)` returning a suffix of a two-blank literal covers 0 to 2, guarded by an assert.

The same scan tells me whether any row has a "!". That flag controls the new red legend line "Ausnutzung größer als 1: Nachweis nicht erbracht", placed after the star line and before the "G" line. I take the flag from the computed marks rather than from raw U. A validity-violated row above 1 shows "G", not "!", so it should not trigger the "!" legend. The padding stays inside the colour-off sequence, matching the existing cell shape, so the colour span covers the full cell.

Edge cases to check:
- **No computed maximum.** `largest` is negative and the maximum is 0.0. Rows above 0.001 then cannot match the star test, so at most "!" is set.
- **Several rows tied at the maximum.** They all get "*", and any of them above 1 widen the column.
- **The "n.e." cell.** It already has a two-character hidden marker, so its width matches the one-mark layout and it only needs the extra pad.
- **The rotation column.** It follows the U cell, so its alignment depends on the pad being right in every branch.

A test should build joints with:
1. The largest utilisation below 1 plus another row above 1. Expect a one-mark column, "*" in blue, "!" in red, and the "!" legend present.
2. The largest utilisation above 1. Expect "*!" on that row, a column one wider in both the header and the tab positions, and single-mark rows padded by one blank.
3. All utilisations below 1. Expect no "!" legend.
4. A validity-violated row above 1. Expect "G" and no "!" legend from that row alone.
5. "n.e." and "---" rows in a two-wide table. Expect them padded so the rotation column still aligns.